Several display source files each define a same-named helper in an anonymous namespace. When they are compiled together in one translation unit, the names clash and the build breaks. The PFD helper that reaches the panel-element interface needs a name of its own, with no change in behaviour.

Today the file defines `panelElement(void*)`. It casts the opaque pointer to `IPfd*`, then `dynamic_cast`s it to `IPanelElement*`, and passes null through. The three brightness `OPERATION_VIA` entries (get, set, adjust) use it. The EHSI file defines a helper with the same name and the same `void*(void*)` signature, also in `host`'s anonymous namespace. So the two collide if the sources are ever combined, probably in a unity-style build. The other files rename generic names like `SECTION` and `STEP_MS` for what looks like the same reason.

One shared helper won't work, because each must first cast to its own concrete interface before the cross-cast. Excluding files from combined builds just hides the problem. Renaming to `pfdPanelElement` and updating all three call sites is the cheapest fix, and `ehsiPanelElement` follows the same pattern. Behaviour stays identical, including the null case. The checks are that the combined build compiles and that the existing brightness operations still work on the PFD.